The interpreter's integer fast path for arithmetic and comparisons (Add, Sub, Mul, Mod, Eq, Ne, Lt, Le, Gt, Ge) costs more than it should on hot loops. Each time it runs, it builds a whole value for the right operand, even when that operand is the immediate integer, and it reads the integers back out through out-parameters. The dispatch loop also copies every instruction before running it. Integer-heavy scripts should run faster, and every visible result must stay the same: the wrap-around arithmetic, and the fallback to the general path when Mod has a divisor of zero or less or when an operand is not an integer.

At present RunFastPath handles the integer arithmetic opcodes by calling IntegerOperation with pRegisters[m_B] and RightOperand(instruction, pRegisters). RightOperand returns an SValue by value. When m_C is NO_REGISTER it builds one from the immediate m_D, and otherwise it copies R[C]. IntegerOperation then checks both tags, casts to uint64_t and switches on the opcode. Comparisons take the same route through IntegerComparison, which hands its answer back in a bool out-parameter. IntegerOperation and IntegerComparison have no inline hints, so each integer add on the hot path probably pays for a call and for making a temporary SValue, only to read a tag and an int64_t from it. The dispatch loop in ExecuteFrom also copies each SInstruction out of m_Code by value.

I want the hot path to work on plain int64_t values. I'll write a small always-inline helper that reads R[B], checks that it is an Integer, and then takes b from m_D when m_C is NO_REGISTER, or from R[C] and then checks R[C]'s tag. With that, no SValue gets built for the immediate case. IntegerOperation and IntegerComparison will take int64_t arguments and be marked always_inline. IntegerComparison can simply return the bool, because after the operand check it cannot fail. I'm keeping the split into two steps, operands first and then the operation, instead of merging them into one function per opcode group, so that arithmetic and comparisons share the same operand logic. RightOperand itself stays, because the general path probably still uses it. It loses its always_inline attribute, since it is no longer on the hot path, and inlining it everywhere would only bloat the code.

The edge cases have to behave exactly as before. Add, Sub and Mul still wrap by doing the math in uint64_t. Mod still returns false when b <= 0, so the general path raises the divide-by-zero error and handles negative divisors, and the fast path only ever does a % b with a positive divisor. For register operands I read right.m_Integer before checking the tag and only return after the check. Reading the union member of a non-integer value is a little unusual, but that value is thrown away whenever the tag doesn't match, so nothing depends on it. The immediate case always counts as an integer, as it does now through FromInteger.

In ExecuteFrom I'll take the instruction by const reference instead of copying it. For that to be sound, the code vector must stay alive and unmoved while the instruction runs. The frame holds the running closure, so the prototype and its m_Code stay alive until a return or a tail call pops the frame. I'll say that in a comment. I still need to check that nothing later in the loop body, after a Return or TailCall pops the frame, reads fields of instruction. If something does, those fields should be read first. I also need to confirm that m_Code is never resized or reassigned while its function runs.

Nothing outside this file should need to change, since all of these helpers are file-local. The call sites in RunFastPath just need updating. The comparison case keeps its fused check of the following JFalse/JTrue as it is.

Tests should pin down the behaviour that must not change. Integer add, sub and mul that overflow should wrap. Mod with a positive divisor should give the right result. Mod by zero should still raise an error through the general path, and mod by a negative number should go through the general path too. Each comparison opcode should be tested against both a register operand and an immediate, including a compare followed by a conditional jump. Mixed operands, such as an integer with a float, or a non-integer left operand with an immediate, should fall through to the general path and produce the same results as before.